When the settings file is damaged, one bad line makes every read fail. The user then loses all saved settings and the file type list, even though most of the file is fine. Reading should keep every line that can still be read and tell the user which line was lost and where a copy of the damaged file is kept. A list that is only partly saved should also still load past a gap in its numbering.

Today NacistSeznam counts the key's values with PocetHodnot and reads names 0 through N-1. A value missing under its number reads as an empty line. That works only while the numbering is complete. Once the store reads a damaged file as far as it goes, a dropped line leaves a hole. The count then stops short, and the entries with the highest numbers are never reached. So I want to read NazvyHodnot instead, keep only the names that are decimal numbers, sort them by their number, and read those values in order. That way 10 still follows 9, and a gap loses nothing after it. Other names are skipped. A value that is not a string still reads as an empty line.

The header comments need to say this. ChybaUloziste now means a store that cannot be opened at all. A damaged file is reported through Poskozeni() instead. Tests should cover: a list with a missing middle number, numbers of 10 or more, names that are not numbers, a value that is not a string, and a key that cannot be opened, which appends nothing.